The API declares api_mb_create_group, which should build a named group from a list of entities, but this file still needs a working version of it. The members must end up owned by the group alone. Today nothing makes sure each one leaves model space, the open block or the current layout, so the group and that list could both end up freeing the same object. The list passed in may hold nulls, repeated entries and non-drawables. The group's base point should sit at the centre of its members' rectangle, and undo and redo must hand the members back and take them again.

This file already creates entities through the active drawing. The insert creator, for example, builds the object and, when add is set, adds it to the entity list, then returns a handle. A group is different because it takes ownership of objects that are already linked elsewhere. An object's prev and next pointers tell me it is linked, but not which list it is linked into. So before touching anything I collect the lists I am allowed to take from: the drawing's object_list, the temp_block's list when a block is open, and current_layout_list when it differs from object_list. I walk each of them once into a map from object to its holding list. That lets me unlink a member from the right list, and it also tells me when a drawable is linked into some list I can't reach, such as a closed block's. I leave such an object where it is rather than stealing it, which fits the updated header comment.

As I filter, I skip nulls and anything that isn't is_drawable. A seen set keeps repeats out, since a member listed twice would be owned twice. If nothing survives the filter I return 0, and I also return 0 for an empty list or a null name. The base point comes from api_mb_get_entity_list_rect over the chosen members, and I set it only when that call succeeds. The 255-character cut on the name is probably done inside MB_Group::name, but I still need to check. To move a member I remove it from its holder, clear next and prev, and add it to the group's object_list. Then place inserts the group. I still need to confirm that place records the creation, so that undo can put the members back in their old order and redo can take them again.

The test should run in model space and again in an open block. The input list should contain nulls, a repeated entry and a layer. Afterwards the group should hold exactly a and c, and the list should read b then the group. The base point should be (10.5, 1, 0). It should also check that undo restores b, a, c, that redo takes them again, and that dropping an undone command frees the group without freeing the lines.